Some lines in the play-session source run past the project's column limit. The surface-creation loop in the constructor and the early return when video init fails in the context factory are written on single long lines. They should be wrapped to match the formatting used across the rest of the codebase, so diffs stay readable and the formatter check stays clean.

Two statements in this file run past the column limit. In the PlaySession constructor, the range-for over m_surfaces and the make_unique of MemorySurface (taking kWindow, kScreenWidth and kScreenHeight) sit on one line. In InstallContexts, the video factory lambda puts the check on video->Init and the return of an empty unique_ptr of VideoContextInstance on one line. Other files are getting the same treatment, probably from one formatter pass: one-line function bodies are expanded, and long calls break after the assignment or open paren. I move each body onto its own indented line and add no braces, because the file already uses brace-less single statements.

The logic does not change. Init still has the same arguments, the failure path still returns a null instance before the snapshot is created, and the surfaces are still built the same way. No test is needed beyond the existing build, plus the formatter check passing on this file.